The invalidation tracker learns of cluster masters only from its periodic slot-map read. A master that appears in between, named by a MOVED or ASK redirect or by a new map, goes unfollowed. Meanwhile local answers can still be served, and invalidations from that master are missed. The tracker should notice such changes at once and give no local answers until it follows every master the client knows of. Masters that hold no slots should be followed as well.

Today Backend has Nodes() and NodeOptions(), and nothing a caller can poll cheaply to learn that the set of masters has moved. The tracker only rereads Nodes() when next_topology_ comes due. Begin() and Settled() look at the lease and at seq_, but never at whether the links cover every master. So a master that is newly named by a redirect can answer writes whose invalidations no link hears. I am adding a virtual NodesVersion() with a default of 0, so backends that don't override it keep their present behaviour. The contract is that it moves on a map read, a MOVED, or an ASK that names a new master. It has to be cheap and must never block, because Begin() and Settled() call it on the hot path. I also widen the Nodes() comment to cover masters with or without slots.

On the tracker side, Loop() rereads as soon as the version differs from the one it last tried. Begin() and Settled() refuse while the backend's version differs from the one that Follow() last succeeded for. Connect() gets bounded by the lease, so a stuck handshake cannot stall that one thread. One open question is whether the other backends need to override NodesVersion(). Tests should cover three cases: a redirect to an unknown master blocks local answers until that master is linked, a slotless master is followed, and a handshake that never answers times out.